The grid's drawing header promises callers a styled item delegate when they only need a generic item delegate. Callers and the cell delegate's implementation are tied to one concrete Qt delegate class for no reason. The header should promise only the abstract delegate interface.

NewCellDelegate currently returns a QStyledItemDelegate pointer, so the header forward-declares that class. The implementation returns a new FlexDelegate. Whoever installs it on the view probably only needs what setItemDelegate accepts, which is a QAbstractItemDelegate. Exposing the styled subclass in the declaration leaks a detail of the implementation. It also stops FlexDelegate from later deriving from a different delegate base without touching callers. I widen the return type to QAbstractItemDelegate and swap the forward declaration to match.

The definition in the drawing source file needs the same signature change. FlexDelegate still converts implicitly, since a styled delegate is an abstract delegate. I still need to check that no caller uses styled-delegate-only members on the result, such as displayText. If one does, the call no longer compiles and would need a cast. A build is the real test here. It should show that the view still installs the delegate and that cells still draw markers the same way.